In the designer, the menu commands for adding a picture and adding a PDF do nothing useful yet. They are wired as placeholder window actions and never put an element on the label. Users need both to work. The picture command should offer the image store or a file, and the PDF command a file. Cancelling should add nothing, and a file that cannot be shown should be refused with a message.

Right now BuildMenus registers ActionAddPic and ActionAddPdf through AddWindowAction with no window, so nothing creates a TLabelPic or a TLabelPdf. I want both commands to go through AddAction, each with its own handler in the main window. The two handlers share most of their work: opening a file dialog, loading the file into the element, and adding the element to the label. So I'll factor that into LoadChosenFile, which takes a TLabelPicBase and a filter, and AddLoadedElement. Each element is held in a unique_ptr until it is added, so a cancelled dialog drops it and the label is left untouched. A failed load throws EVantrelError with sMsgPictureFileError instead of failing quietly.

The image store dialog is made on first use and kept in a QPointer member, so it opens at the category chosen last. If the dialog returns KResultSelectFile, the command falls back to the file dialog. If the SVG text from the store does not parse, nothing is added.

Both commands should return early when there is no label or the label is locked. After adding, I call GenDesignBits with the label's dots per mm.

Tests should check that the picture and PDF panels handle loaded elements, and that cancelling adds nothing.